When a frame fails to draw during an offline export, the exporter still reads back whatever is in the framebuffer and sends it to the encoder. The result can be a video with garbage or stale frames and no clear error. The export should stop at the first frame that cannot be drawn and report that plainly.

Inside renderAndEncode, each iteration checks for cancellation, samples the spectrum from the OfflineClock, calls render(frame), and then reads back from s.sourceFramebuffer. Nothing checks whether rendering actually succeeded. A failed draw probably leaves the framebuffer holding the previous frame or undefined contents, and that goes into readback and on to the sink like any good frame. I want the settings to carry an optional drawFailed callback, next to cancelRequested and following the same null-checked pattern. The loop polls it right after render and before glBindFramebuffer, so no bad frame enters the readback queue. On failure I set both drawFailed and stopped and break, which reuses the existing stopped path instead of adding a new exit.

For the message, the drawFailed check goes ahead of readbackFailed so the root cause wins. The text is "a frame could not be drawn; nothing was written". Whether that holds when earlier frames were already handed off still needs a look at how the stopped path treats the output. A test should fail the draw on frame 0 and on some middle frame, and assert that the reported problem carries this text and not the readback or frame-count message.